When the program registers itself in the user's data folder, the desktop entry and MIME package it writes hide the installed ones of the same name. They drop all translations, so non-English users lose localized names, comments and keywords. The registered files should read like the installed ones, translations included.

Today the registration test checks that the written desktop entry has the right Exec, Icon and MimeType lines, and that the MIME package has the glob and the English comment "Tallimark Template". The user's copies in the data folder take precedence over the system's files of the same name. So any localized GenericName, Comment or Keywords in the installed entry, and the translated MIME comment, disappear for users who register. I plan to have desktopEntryText and mimePackageText start from the installed files, carried as resources next to the icon, with only Exec replaced. I prefer that to keeping hand-written text in the code, because hand-written text would drift from the installed files.

The test should pin down that the translations survive. I mean to check GenericName[de], Comment[fr], Comment[es] and Keywords[de] in the entry, using QVERIFY2 so that a failure names the missing line. In the MIME XML I check for the German comment "Tallimark-Vorlage". The existing Exec check still needs to hold once the installed Exec line is replaced.